When the tool is started on a file whose name on the command line is not valid UTF-8, it still opens something under a name it could not write back to, and the user is not told. Such a name should be refused with a message, and the tool should start without a file. A file that is there but cannot be read should also be reported, so that a later save does not silently replace it.

Today main turns argv into a single string with commandLineArgument, joining the words after the program's name with blanks, and passes that string to window.startUp. That conversion loses information. Any byte that does not decode as UTF-8 becomes a replacement character, so the path the tool later reads and writes no longer names the user's file. By the time the string reaches the window, the raw bytes are gone and the problem cannot be detected. So main should pass argc and argv directly to a new HlpGen::startUp overload, which forwards them to StartUp::run. There, unusableCommandLine checks the bytes. If they come back empty, the usual string path runs. Otherwise the tool starts with an empty argument and calls showReadFailure, showing the words with each bad byte written as \xHH. Once main no longer calls commandLineArgument, its include of commandline.h can go.

The edge cases to cover are the program name alone, option-like words, a literal U+FFFD (which is valid), overlong encodings, surrogates and truncated sequences. readDocument should also report files that are present but cannot be read, while a missing file should still start quietly. A test should drive startUp with argv cases and check Fichier, the title, the caption and the read failures recorded by ScriptedPlatform.